Property pages can bind a control only to a field that sits directly on the page's record. The SNMP host and RESTful settings pages keep some fields inside nested members of their record, so those fields cannot be bound today. Both pages should fill, store, check and list such nested fields the same way as direct ones.

PageBindings today offers a binding method just above Fill that returns *this, and probably takes a direct member of Record. A nested field such as r.Account.UserName cannot be named that way. I add BindAt, which takes a callable that gets the record, const or mutable, and returns the field. It builds the same Binding with fill, store, check and column as the direct version. The alternative would be to flatten the records or give each page hand-written fill and store code, which repeats what the bindings already do. A generic lambda with an auto& return type covers both the const and the mutable path with one object, so the access is written once.

check does not need access, because it only looks at the widget and the text. I keep the warning for a mismatched control type. A test should bind a nested field and then check that Fill shows it, that store writes it back into the same nested member without touching its neighbours, and that the column text matches. Registering the SNMP and RESTful pages in the page table and adding the focus-lost hook come with this work, along with letting Apply skip an empty log line.